An elevated run uses the signed-in user's undo folder without checking who owns it or the folders between the profile and it. It should use that folder only when the user, the Administrators group or the system owns each of them. A folder another account made should be reported once and neither written to nor read. System ownership has to count as trusted because the profile service creates profile folders as the system.

Today `TrustedOwner` in the held-file code builds its own answer. It accepts an owner if it is the built-in Administrators SID, or if it matches the token user it reads with `OpenProcessToken`/`GetTokenInformation`. It does not accept LocalSystem. That matters because the folders under a profile are created by the profile service running as the system, so a check walking from the profile down to the user's undo folder would reject them. I want one predicate for "owner is the user, the system or the Administrators". I am putting it in this file, outside the anonymous namespace, because `WellKnown`, `IsOneOf` and `ProcessUser` already live here. Then `TrustedOwner` and the new walk from the profile to the folder can share it instead of keeping separate token code.

The two well-known SIDs go in a function-local static vector. A null owner returns false. The `HeldFacts::trustedOwner` comment needs to mention the system too. `InitPaths` should re-run the walk after `MakeFolders`, because another account may have created a folder of that name first. A test should stage a folder owned by a foreign account under the listed profile. It should check that the folder is named once, nothing is made inside it, and an Exclusions.txt there is not read. Folders owned by the system should still pass.